Two problems with the reader. Leaving its context after the reader was closed inside the block raises "Reader is already closed" unless the reader had stopped. It should be a quiet no-op, as it is for files. Also, saving to a path truncates the file up front, so a failed save destroys the old file. The path should be replaced only when the save succeeds, and the docstrings should say so.

Today `reader_exit` first rejects an exit without a matching enter. Then it returns None early if the reader is gone and `r->stopped` is set. If the reader is gone and not stopped, it raises "Reader is already closed". So a user who calls close inside a with block, or who exits twice, gets an error on a clean path. Files treat a second close as harmless, and I want the same here. So when `r->reader` is null I simply return None, whatever `stopped` says. The not-entered check stays as it is. A test should close the reader inside a with block and expect no exception on exit. It should also check that exiting without entering still raises.

The save path is being reworked alongside this. In `py_save_array` the sink now comes from an `OutputFile` that writes to a temporary file beside the target. `file.commit(output)` renames it into place only after a successful write. The reader's save method probably gets the same treatment, so its docstring has to stop saying "created or truncated". Instead it should state that arguments are checked before the output is opened, and that a path is replaced only once the save succeeds. Tests should pin two things: a failing save leaves an existing file untouched, and bad arguments create no file.